Pasting from a clipboard that holds an empty text does nothing today, because an empty text is treated the same as no text at all. An empty text should still run one silent paste cycle. A clipboard with no text should only stop a paste already in progress.

Right now the platform's clipboard_text returns a plain string, and the GTK backend returns an empty one when gtk_clipboard_wait_for_text gives null. Host::paste_start calls paste_stop, then returns early when the string is empty, so "no text" and "empty text" collapse into one case. Yet the test's name already promises that an empty text runs one silent cycle. A text made only of a leading NUL does run the cycle: it is non-empty until it is truncated at the NUL. I change the interface to return an optional string. The desktop backend returns nullopt when there is no text, paste_start returns only when the optional is absent, and the fake platform's clipboard becomes an optional whose default means nothing on the clipboard. A sentinel such as a special string would be fragile, so I don't use one.

The test should pin down three things. First, starting a paste of "A", running a frame, then resetting the clipboard and pasting again must leave pasting() false with left Shift released. Second, pasting "" must finish in 8 frames with no key ever down. Third, the leading-NUL case should still take 8 frames.